When `read` is run without a range, it should read up to the newest record at the moment of reading, even if the logger has written more since the range was worked out. A failed readout currently prints its own reason and then a second, generic "no data" line. The exit status should report an incomplete readout reliably.

Today `lesen` calls `LLS_LeseLoggerspeicher(start, stop)` with the stop computed beforehand, so records written after that point are left out. After the readout, if there are no records, it always prints `LeseText(720)`. This happens even when the readout started, failed and already explained why on stderr, so the user sees two messages for one failure. The exit code compares `n` with `anzeige.erwartet`, the count estimated before reading. That estimate goes stale once the readout may run on to the newest record: `n` can then exceed it, and an early stop might go unflagged.

I will pass `!bereich` as the new `bisNeuester` argument, so only a call without an explicit range (which `bereich` probably means) follows the logger to its newest record. The "no data" text is printed only when `anzeige.erwartet == 0`, meaning the readout never began. The exit status is taken from `d.DatenErwartet > 0`, the marker the readout itself sets when it ends short. It probably stays set after `kv::DateiSpeichern`, since only the window's save path clears it; I still need to check that. Tests should pin three things: exit ok after a full readout while the logger has advanced, exit error after a cancelled readout, and a single error message after a lost line.